The race clock adds one to the TimeChar tag on every timer tick, and each tick re-reads and rewrites the tag as text. That is wasted work on a hot path, and the inline shortcut for it still falls back to the slow routine whenever the last digit is 9. The tag should count on cheaply each tick. What a reader sees must not change, including overflow limits and type-mismatch errors on odd text.

Today Control::EditTag hands tag_ to any edit functor and then notifies Property::Tag. TimeChar_Timer passes platform::IncrementText, an inline function in the header. That function scans every character on each tick, and it steps the last digit only for a plain number up to 15 digits with no leading zero that ends in 0–8. Every other tag goes through IncrementTextSlowly, so a count ending in 9 always takes the slow path. A better text shortcut would still be string work per tick. I would rather have the control hold a plain count as an int64 and write the text only when Tag() is read. A generic edit functor can't cooperate with a cached count, so EditTag gives way to a dedicated counting method. The header shortcut goes, and IncrementTextSlowly becomes IncrementText. Other callers of EditTag still need a look.

The edge cases all sit in deciding when text may become a count. It must be digits only, non-empty, at most 15 long, and without a leading zero, so "08", "0999", " 5", "-8" and "1.5" keep using the text routine and its errors. Past 2^53 a double sum stops moving, so the count saturates there. Tag() is const, so tag_ and the dirty flag become mutable. SetTag must compare against Tag() and clear the count. Tests should check that the clock path matches IncrementText over one and three ticks, with a read partway through.